When a library seat runs in its own child process, every call to aller_xy or poser_bombe during a turn costs a full round trip with the arena, and each answer carries a fresh snapshot. That makes turns slow. A call should take one exchange. The child plays the call on its own copy of the game and reports what changed. If the child dies mid-call, the actions it already took should still count.

Today serve_seat builds a ChildPort from the channel and the arena's pipe, loads a snapshot from the kInit or kTurn payload, and runs the call. While the call runs, every action blocks: ChildPort::act sends kAction, waits on the channel for kActionResult, and reloads the snapshot. It exits with kArenaGone if that fails. When the call ends, serve_seat itself writes kCallDone with ns and result and sends it. I want the child to hold the player and the turn state itself. It plays actions locally and writes a journal straight into the shared frame: each entry first, then the count. That way a crash leaves a consistent prefix.

This changes how kCallDone is written. The journal sits inside that frame, so serve_seat should no longer build the message. Instead port.end_call fills in the header and posts it. ChildPort no longer needs the pipe handle. begin_call must reject an empty payload, a turn state that fails to load, or a player index out of range. On the arena side, call must replay the journal from the kCallDone payload. Tests should check that only moves that walked and bombs that were dropped get journaled, and that journal capacity is enforced.